Several test files each carry their own private copies of the same helpers: writing a fixture file, producing random bytes, taking a snapshot of a folder tree, counting open file descriptors, and sending hover events to widgets. The copies have already drifted apart. One snapshot keeps raw contents and ignores symlinks, one random generator is unseeded, and one writeFile returns bool while another asserts internally. The wanted outcome is one shared set of test-support helpers used the same way everywhere. Fixture data should be reproducible, and every round-trip test should compare folder trees by the same rules, including symlinks.

In the backup round-trip test, the anonymous namespace defines three helpers of its own. `writeFile` creates the parent directory, writes the bytes, and returns whether the whole content was written. `snapshot` walks the root with QDirIterator, including hidden and system entries. It records each directory under its relative path with a trailing slash and each file with its full contents as a QMap<QString, QByteArray>. `randomBytes(int)` draws from `QRandomGenerator::global()`, so the 300 KiB fixture and the 4096-byte "corrupt backup" change on every run. The archive/encryption test has a different `snapshot` that returns QMap<QString, QString> with "d", "l:<target>" or "f:<sha256>" per item. It also has a `writeFile` that asserts instead of returning, and a seeded `randomBytes(size, seed)`. The cipher test repeats that seeded generator. Two folder-monitor tests each keep an `openDescriptorCount` that reads /proc/self/fd. A widget test has its own `hover`.

The problem is duplication that has already diverged. The two snapshot functions disagree on directory keys and on how file content is represented, and only one of them handles symlinks. The round-trip test's unseeded random data means a failure cannot be reproduced byte for byte. I want one support header for file fixtures and one for widget events, so every test includes the same definitions.

For the shared `writeFile`, I take the bool-returning form, not the internally asserting one. A QVERIFY inside a void helper only returns from the helper, so the test keeps running after a failed write. Returning bool lets each caller wrap the call in QVERIFY, and the failure then stops the test where it happened. That means the archive test's `makeFixture` calls need wrapping in QVERIFY. For `randomBytes` I keep the seeded `(qsizetype, quint32)` signature. In the round-trip file both call sites pass a seed; 7 is fine for both, since nothing depends on the two buffers differing. For the tree comparison I keep the hashing variant that records symlink targets, under a clearer name, `treeSnapshot`. Hashing keeps the multi-megabyte fixtures from being held in memory twice, and a symlink restored as a plain file becomes a visible difference.

Switching the round-trip test to `treeSnapshot` changes its element type to QMap<QString, QString>, so `original` and `before` need their declared types updated. The directory keys lose the trailing slash; that is harmless because both sides of every comparison come from the same function. The `!=` check after modifying the data still holds, since a removed file, an added file and an overwritten file each change the map. One thing to confirm is that `readlink` and `ssize_t` resolve inside the shared header rather than in the test that used to include them. The same goes for `opendir`/`dirent` for the descriptor counter and QEnterEvent for `hover`.

The now-unused includes in each test, such as QDirIterator, QRandomGenerator or dirent.h, can probably go. I'll check that each file still compiles after the local definitions are deleted, because some of those headers may still be needed by helpers that stay local, like `touch`. The anonymous namespaces that end up empty can stay or be dropped.

The tests themselves keep their meaning. A create-then-restore must reproduce the tree exactly, with hidden files, umlaut names, the empty file and the nested binary. A failed restore, from a corrupt archive or a wrong password, must leave the tree unchanged. With seeded data, a failing comparison now reproduces identically on the next run.